Using a container item always asks the server to open it under window id 0, even when that window is already taken. Scripts also have no way to open a container item into an existing container's window. Both are needed so windows are not clobbered and navigating into a nested container can reuse the parent's window.

Today `Game::use` sends `sendUseItem` with the id from `containerIdForUse()`. That private helper just returns 0, and its comment says no container window is tracked yet. That assumption no longer holds, since the class processes container add, update and remove events. So a second open likely lands on top of the first window. I am dropping the helper and having `use` pass `findFreeContainerId()` instead. That lookup still needs a look to confirm it reflects the currently open windows.

For the explicit case I am adding a public `open(item, previousContainer)` in the containers protocol source. When a previous container is given, it reuses that container's id, so the child replaces the parent's window. Otherwise it takes the first free id. It returns the id sent, or -1 when it refuses. Refusal probably covers cases such as a null item or game actions not being allowed, and what happens when no id is free still needs checking. Tests should cover several points: reusing the previous container's id; the lowest free id being chosen when none is given; -1 and nothing sent on refusal; and `use` no longer hardcoding 0.